While the caller-ID listener waits on a quiet modem, it sends "AT" polls back to back, one right after another, for as long as the program runs. That wastes CPU and floods the port. Quiet polling should be limited to a few polls a second. When the modem sends something, such as a RING or caller data, the listener should still react at once.

Right now `listen` sends "AT" again as soon as the previous reply comes back. Whatever the modem sent in between arrives with that reply, so latency stays low. The cost is a busy loop on an idle line. Putting a fixed pause between polls would stop the spin but would delay a call by up to the whole pause. I prefer to let the listener sleep on the port instead. `AtModem` needs a `waitForData(ms)` that returns true straight away if bytes are already buffered, otherwise waits with `waitForReadyRead`, and returns false on timeout.

A timeout is not an error. So `waitForData` clears the port error, except that a real port failure has to be taken first so that `hasFailed()` still reports a pulled modem. The listener sleeps in slices of 100 ms at most, so it notices a stop request, and it polls again once the interval has run out. A test should check that a quiet line gets no more than about 1000/interval polls a second. A second test should check that a call wakes the listener long before a 60 s interval ends.